The tuning printout builder, the printing wrapper and the tuning value screens all take the entire application state, even though they only read the radio document, the language flag and the test-mode data. That ties them to everything else the application state holds. It also means a test or caller has to build a full application state just to lay out a printout. I want these entry points to take only what they actually read. The printout's content and behaviour should not change, and the existing printout tests should keep checking exactly the same output.

Right now BuildTuningPrintout takes a const AppState& and a PrintPage. Inside, layOut reads state.session.languageChinese for zh, state.document.image for the model and band codes, and state.document.filePath for the file-name row. The helper cellText reads either state.testMode.testPointValues, for a negative cell index, or state.document.image.at(cell). Nothing else in AppState is touched. The header pulls in model/app_state.h only to name that one parameter type. PrintTuningData, LevelCaptureForm::Open and PointValueForm::Open (with its fillFrequencies helper) follow the same pattern.

The cause is simple: AppState is passed as a convenience bundle. It couples the tuning and printout code to the session and whatever else AppState carries, and it hides what each function really depends on. I'll split the parameter into const Document&, bool languageChinese and const TestModeData&, in that order, before the existing trailing arguments. The headers then include model/document.h and model/test_mode_data.h in place of app_state.h.

I considered introducing a small view struct bundling those three, but that just recreates a narrower AppState under another name. With only three arguments, explicit parameters read fine and make each call site show what it supplies. Passing the session object instead of the bool would drag in more than the one flag that is used. cellText doesn't need the language flag, so it gets only the document and the test mode. layOut gets all three.

Edge cases: behaviour has to be byte-for-byte identical. The zero test-point value still prints "0". An unknown model/band pair still yields empty model and band text. The default file name is still printed as it is. The overflow error path, where textWidth returns something huge, still comes back as "Overflow". None of this logic changes; only where the values come from does. The try block in BuildTuningPrintout stays around layOut, so exceptions still become error text.

Beyond this file, every caller of PrintTuningData, LevelCaptureForm::Open and PointValueForm::Open has to be updated to pass state.document, state.session.languageChinese and state.testMode. Those callers probably live in the console or main-window code, and I still need to find and check each one. The implementations of the two Open functions also need their bodies adjusted to the new names.

For the tests, the existing expectations should stay untouched; they are the regression check that output is unchanged. The test file now builds an AppState itself, so it must include model/app_state.h directly instead of getting it through the printout header. For the cases that just use dumpedState(), a tiny printoutOf helper that unpacks the state keeps them readable. The tests that mutate a local state before printing, such as zero value, Chinese, unlisted model and default file name, can call BuildTuningPrintout with the three fields spelled out. That way at least some tests exercise the new signature directly. Together they pin down the header rows, headings, values, ten-point fonts, the Chinese title, and the overflow error.